The status bar panel indices are hard-coded as private integer constants in several TMainForm source files. The same panels get separate copies: step and span are defined twice, level and frequency once, and the detector panel once. If the status bar layout changes, these copies can drift and text ends up in the wrong panel. Each panel's meaning should be defined once, alongside the status bar's own layout, and shared by every caller.

Right now this file keeps a local pair, kLevelPanel = 3 and kFreqPanel = 4. PaintBox1MouseMove writes the level text and, when present, the frequency text. ApplicationEvents1Idle blanks both panels when the pointer leaves the plot. The other TMainForm files repeat the same idea: kStepPanel = 2 and kSpanPanel = 5 appear in two places, and kDetectorPanel = 6 in one of them. StatusBar already owns kPanelCount = 7 and the kPanelWidths array, so the panel layout is defined there, and the meaning of each index belongs beside it. I could keep file-local constants and just check that the numbers agree, but that does nothing to stop the next drift.

So I'll add named static constexpr indices to StatusBar for all seven panels, 0 through 6. That includes link and version, which probably get set elsewhere with literals and still need a look. Then I'll delete the anonymous-namespace copies and qualify each use as StatusBar::k…Panel. The values stay the same as before, so nothing should change at runtime. The file-local namespace in this file ends up empty, so it goes entirely. A cheap check is a static_assert that every index is below kPanelCount. A test could also confirm that the mouse-move and idle handlers still write panels 3 and 4.